When XDG_RUNTIME_DIR is unset or not absolute, message sockets go to a fixed folder under /tmp that another user may already hold. Then a program cannot get its socket and a second start cannot find the first. The fallback should be a folder only the user owns.

Today MessageFolder uses $XDG_RUNTIME_DIR/vantuk when that variable is absolute. Otherwise it falls back to /tmp/vantuk-<uid>, a name anyone can create first. If someone else owns it or can enter it, the folder is refused, and the program runs without a socket. I am moving the fallback to the user's cache folder: find_directory with B_USER_CACHE_DIRECTORY, plus "vantuk-" and a sanitised host name, because a home may be shared by several machines. I rejected probing shared places for a free name, since each start could then land in a different folder. That is why the header now says the choice depends on the environment alone, and it gives the new path.

This comes with other changes. BApplication now refuses to start without its socket. SocketPathFor complains when the longer path does not fit sun_path. The test should pin down each path: runtime unset, relative runtime, empty runtime with no cache variable, and relative cache. It should check mode 0700 and the owner, and expect refusal once the folder is set to 0755.